The number keys that raise the simulated network's lag, jitter and stall rate keep going up with no limit, unlike the lowering keys, which stop at zero. Past a point a client can no longer join or keep its inputs in step. The keys should stop at the same ceilings the command-line options accept.

Right now networkKey clamps keys 1, 3 and 5 at zero with std::max, but keys 2, 4 and 6 just add 20 ms, 5 ms and 1 percent to the net::Conditions fields. Held down or pressed often enough, that pushes the round trip beyond the input history the client replays from, and beyond the wait for the room's Welcome. The command-line options are getting ceilings now (2000 ms lag, 500 ms jitter, with shared constants in the net code), so the keys should use the very same constants. A second set of numbers here could drift away from them.

So each raise becomes std::min of the increased value and the matching net::kMax constant. The stall constant is 100, which also keeps the percentage meaningful. The interpolation keys 7 and 8 stay outside this. A test should press 2, 4 and 6 many times and expect exactly 2000, 500 and 100. Then one press of 1 should give 1980, showing that lowering still works from the cap.